When the request worker is busy, a whole-sound send to the synth, or a request meant to refresh the panel, is silently dropped. A user who edits during a running send can end up with the hardware not matching the editor, and a panel refresh can be lost. What should happen instead: the newest sound and the newest panel request wait for the running job and then run, in the order they arrived. After a program change, an edit still waiting from before it should be discarded, because sending it would overwrite the new program. Separately, building the manager should start no thread, and the render thread must never start one.

Today `startJob` claims a worker in one atomic step. It moves `kIdle` to `kStarting`, or it moves `kFinished` to `kStarting` and joins the old thread first. Any other state makes it return false, so the job is simply gone. `MIDIWorkerRunnable::run` runs a single job. It then spins while the state is still `kStarting` and stores `kFinished`. The constructor also starts the dispatcher thread straight away, so building the manager creates a thread. The header comment says this outright: a job whose worker is busy is dropped.

The losses that matter are two kinds of job. One is a whole sound for the hardware (`kJobSendArrangement` without `arrangementToLibrary`). The other is a request for the user interface (`kJobRequestActiveArrangement` or `kJobRequestPart` with `toUserInterface`). Both go to the request worker. Enquiries, clock jobs and the rest can still be dropped: they either come back again or don't matter if stale. So I keep a small queue for the request worker only. It keeps the newest job of each kind, oldest first. A new sound replaces a waiting sound. A new panel request replaces a waiting panel request. A `kJobRequestPart`, which means a program change, also removes a waiting sound edit, because that sound no longer belongs to the program the synth is on. I could use a plain FIFO, but it would replay intermediate edits that are already out of date.

I could also turn the request worker into a long-lived thread that waits on a condition variable. That would throw away the existing claim, join and start model and its tests. Instead, the running thread loops. It runs the job, waits out `kStarting` as before, and then asks the manager for a queued job. The hard part is the race between a starter that finds the worker busy and a worker that has just found the queue empty. To close it, the request starter holds a mutex across its claim, and the worker makes its hand-back under the same mutex. The hand-back is either taking the next job (recording it as the last job and setting `jobStarted`) or storing `kFinished`. A starter that sees `kStarting` or `kBusy` therefore queues knowing the worker will still look. A starter that sees `kFinished` joins the thread and starts a fresh one. The other workers just store `kFinished` without taking the lock.

Some edge cases. When `closing` is set, the queue is cleared rather than drained. The starter holds the lock through `thread.start`, but the new thread only needs the lock after the state leaves `kStarting`, and the starter releases the lock when it returns, so there is no deadlock. `jobStarted` should follow only the request worker, so clock jobs never set it. For the dispatcher, `start()` must be idempotent: it returns if already started and resets `m_stopping`. A new entry point starts it unless the manager is closing, and the main thread calls it when an output opens or a state is recalled. Those callers still need wiring up.

Alongside this I have to update the header comments, add a queue count for tests, and make the library patch send set `setPatchRequested`, so channel messages wait while the new sound loads. I also need to drop the explicit `MIDIJobRoute::Library` assignments in `sendArrangementToDevice` and `initClassicPatch`. The route is probably decided elsewhere now, and I need to confirm where.

The tests should pin down the following. When starters race, enquiries start exactly once, every panel request is accepted, and exactly one waits. Building the manager and running render blocks start no thread until the dispatcher is started, and after that the posted request runs. `jobStarted` ignores clock jobs. Only the newest sound goes out after a running send, and a program change drops the edit queued before it.